Stopping a polling thread is slow today. When the thread is blocked in a serial read or write, or in a TCP connect, read or write, it only stops once that wait runs out, and a TCP connect can take up to ten seconds. A stop should end these waits at once, so the thread shuts down promptly.

Right now SerialPort::Write and SerialPort::Read call ::poll on the descriptor and wait until their deadline or the read timeout. TcpClient's Connect, Write and ReadAvailable do the same, with waits up to kConnectTimeoutMs or 4000 ms. Nothing can break into these waits from the outside, so a stop has to sit them out. I will have the poller own a WakeSignal, stop_signal_, that outlives the line, and raise it when the thread is stopped. Each port holds a const pointer to that signal, set through SetWake, and a shared PollOrWake helper watches the descriptor and the signal together. Closing the fd from the other thread would be the alternative, but that races with the read or write already in progress. Polling in short slices would also work, but it adds latency and costs CPU.

In the serial header this means an include, the SetWake setter and a wake_ member that defaults to nullptr, so every existing caller behaves as before. Edge cases to get right: a negative return caused by the wake has to make Write return false, and not keep looping until the deadline. A plain EINTR must not look like a stop. In Read, anything at or below zero ends the read. The line constructors forward the pointer. Tests should check that raising the signal returns a blocked Read or Write well before its timeout, and that a null wake keeps today's behaviour.